The phase-mixture fitting reports failure as a free-text error string on its result, while the curve analysis, histogram and depth-profile code report failures through the project's shared status type with an error code. Callers of the mixture fitting therefore have to test for an empty string and cannot tell "nothing to fit" apart from "the input is malformed". The mixture fits should report failures the same way as the rest of the analysis code, with the same messages as now and a code that separates missing results from bad values.

Today CheckSamples returns a std::string: empty when the samples are usable, otherwise "no samples to fit", "no columns to fit" or "samples of different lengths". FitMixture and FitPhases copy that into fit.error and return early when it is non-empty. FitMixture also builds a "cannot fit k phases to n samples" message when k is below 1 or above n, and FitPhases builds "too few samples (n) for a mixture of d columns" when no candidate k survives, which is when fit.k stays 0. So the failure signal is the emptiness of a string.

The rest of the code is moving to Status with an ErrorCode. AnalyzeCurve, RunPrologue and the Oliver–Pharr and Doerner–Nix entry points now return Status, MakeHistogram sets h.status, and DepthProfile and NixGaoFit carry a status with an ok() accessor. The mixture fits are an odd one out, and a caller that gathers results from several analyses would need one check for strings and another for statuses. I want MixtureFit to carry a status field like the others. I will use the shared type as it is and not wrap the string, since a wrapper would keep two ways of reporting the same thing.

The real decision is which code each failure gets. I split them by whether the input is malformed or simply cannot produce a result. No samples at all becomes NoResult, because there is nothing to fit, like the histogram's "no value to count". Zero columns and rows of different lengths are BadValue, because the caller passed an inconsistent table. A k outside 1..n in FitMixture is BadValue, because the caller asked for something impossible. The FitPhases case where no k fits the sample count becomes NoResult, because the input is valid but too small for any mixture of d columns. The message texts stay word for word.

CheckSamples returns a default-built Status on success, and FitMixture and FitPhases then test status.ok() where they used to test error.empty(). That only works if a default Status is ok. The AnalyzeCurve code relies on the same thing by returning Status(), and ComputeProfile sets p.status = Status() to mark success. MixtureFit itself still needs its error member replaced by status, and maybe an ok() helper to match DepthProfile. I also need to choose its default value: DepthProfile starts as an error, but here every path assigns status from CheckSamples first, so either default works. Every reader of fit.error, whether in the GUI, the command line or the tests, has to switch to status and its message. I still need to search for those. While in the file I will also rewrap a few overlong lines in Maximise and SeedResponsibilities and join a split line in OriginalLogLikelihood; that changes no behaviour.

Edge cases: a sample list whose first row is empty but whose later rows are not is caught by the d == 0 check before the length loop, so it is reported as BadValue "no columns to fit", not as a length mismatch. In FitMixture, k == n is still allowed, because only k > n is rejected. The samples and dimensions fields are filled in before the k check, so a k failure still reports n and d, as it does now.

Tests should pin down the code and message for each failure. Empty input should give NoResult. An empty first row and ragged rows should give BadValue. In FitMixture, k of 0 and k of n + 1 should give BadValue with the "cannot fit" text. In FitPhases, too few rows for d columns should give NoResult. A well-formed fit should report ok() with k and the component descriptions filled in, so the change to the success check does not turn valid fits into failures.